A scan over a matrix treats a stored node that cannot be loaded (a load fault, as node.h describes it) like any other node failure. The code gets overwritten by later failures or lost, and the caller never learns which node it was. Such a fault should be the scan's result no matter what follows, and a caller should be able to get the dim code of the node that had it.

Today matrix_scan returns 0 or the last negative code it meets. A break from a script stops the scan, while a script error or node failure marks the result and the scan moves on. When take_node fails on the children list or on the node, it returns the error and nothing more is kept. A later error can then replace a load fault, and no dim code is left for the caller. I want the first load fault to win over everything, because an unreadable stored node is a data problem. An ordinary script error is not.

I will route the two failure returns in take_node through a small helper. It checks mx_is_load_fault, keeps only the first such fault in SCAN_CALL_WORK, and copies that node's 1 + dim values into an optional fault_at. At the end, matrix_scan returns w.fault when it is set, and otherwise the usual result. I add fault_at as a trailing parameter defaulting to nullptr, so existing callers still compile. The force scan fills the new fields with 0 and nullptr. matrix_copy gets a similar failed_at for its first failing node.

A test should check several things. A load fault followed by an ordinary error still returns the fault. Two load faults report the first one and its dim code. A null fault_at does no copy.